On a busy machine the window can freeze indefinitely. A flash may wait for a picture that is still being prepared, and the worker preparing it is starved of processor time, so it never finishes. Pictures should finish preparing in reasonable time under load so windows stay responsive.

Right now `Worker::Loop` begins by moving its own thread to SCHED_IDLE through `pthread_setschedparam`. The intent was good: the worker takes a processor only when nothing else wants it, so the window's thread never shares time with it. That only holds while the window never waits on the worker. A flash can block on the preparation under way, and under sustained load an idle-class thread may get no time at all. The window's thread then sits waiting on a worker that never runs, which is worse than the small slowdown the idle class was meant to avoid.

I'll drop the call so the worker keeps the ordinary priority it inherits. That also makes the `pthread.h` and `sched.h` includes unused, so they go too. A middle path, such as a higher nice value, is tempting, but a waiter can still end up behind it, and the fairness of the normal class is what a blocking wait needs. I'll rewrite the comment so nobody puts the idle class back. A test should load every core, trigger a flash that waits on a pending picture, and check that it completes within a bounded time.